The editor still cannot work with text files in a workfolder: the text file command table registers nothing, so opening, saving and checking a file all fail. It should be able to open a file, warning before loading a large one unless forced. It should save only when the file on disk is still the version the editor last saw, and keep the file's permissions when it does. It should tell one version of a file from another. Links and odd items such as named pipes must never make it read, write or delete something it did not mean to.

The filesystem layer offers only a few operations today. Two renames: one that replaces the target and one that fails with EEXIST. Then `remove_file` for a file or link, `size_of_file` (which follows links), `entry_kind`, and `list_folder`, which returns bare names. That covers moving files about. The text file commands need more than that, and they should get it through this layer instead of making raw system calls: they have to detect a changed file, read it safely, write it atomically, and tidy up after themselves.

To detect a change I want a `FileStatus` with kind, size, mode and the last-write time to the nanosecond. The time is split into whole seconds, which are negative before 1970, and nanoseconds from 0 to 999,999,999, so a stamp can be compared exactly. I want it both by path (`file_status`) and for an open descriptor (`file_status_of`), because after opening I must check what I actually got, not what the path named a moment earlier. That is also why `open_for_reading` must never block. A named pipe without a writer would otherwise hang the body, and I need the descriptor first to see that it is not a regular file. Reading should not trust an earlier size, since the file can grow under me. So `read_to_end` takes a cap: it returns at most max_bytes and fails with EFBIG when there is more.

For saving, I plan to write a new file and rename it over the old one. The new file needs exactly the old file's permission bits, so `create_new_file_with_mode` applies them regardless of the umask and fails with EEXIST on any existing entry, a link included. `check_writable` lets a save refuse early with EACCES, EPERM or EROFS. Files and folders the user creates are different: they should get whatever the umask leaves, so `create_user_folder` and `create_user_file` request 0777 and 0666, and both fail with EEXIST even on a dangling link. `identity_of` compares device and inode without following a final link. That lets me tell whether two paths name one file, for example a hard link against the target of a save.

Listing could be done by calling `list_folder` and then `entry_kind` per name, but that walks each path twice and races with changes. Instead, `list_folder_entries` looks at each entry relative to the open folder without following it. An entry that vanished in between is skipped, and any other failure fails the listing. A link is marked as a folder only if its target can be reached and is one. A path containing a NUL is refused with EINVAL, because the C call would read a different path. `remove_tree` has to work the same way: every entry is handled relative to its folder without following, so a link, including the one given, is removed as an entry and never entered. I read all names before deleting anything, since readdir's behaviour during removal is unspecified.

The implementation file and the command file change alongside this; the latter probably also relies on a path guard. Tests should pin down a number of cases. A hard link shares an identity with its target while a symlink does not. Creating anything over a dangling link fails with EEXIST. `remove_tree` leaves a link's target untouched. `read_to_end` accepts exactly max_bytes and fails one byte past it. An exact mode survives a restrictive umask. Opening a pipe returns at once. A listing reports a link to a folder with both flags set.